Converting a large parse forest's tree text into a Python string is slow. The text is written in one pass on one thread into a freshly allocated string buffer, and much of the cost is the kernel clearing those new pages as they are first touched. For texts of several million units this should use a few cores and still produce exactly the same string as the single-threaded write.

Today write_tree_text writes the whole text into `out` in a single walk over the forest, for 1-, 2- or 4-byte units. tree_text_extent already computes per-node sums (sizes of each node's text under its first alternative, children before parents). So I can find where any subtree's text begins without walking what comes before it. I'll split the walk into parts, start each on its own thread at the offset the sums give, and write them side by side. Page clearing and the writing itself then both run in parallel. To make this work I'll pull the sum computation out into a shared node_sums helper that returns false where the sums don't serve: too many nodes per segment, a child that does not come before its parent, or a segment that is not UTF-8. I'll also capture where the walk stands before a line, so each part's start state can be compared. After the threads finish, I check that each part ended exactly where the next one began.

Whenever the sums don't serve, a part doesn't join up, or a thread fails to start, the piecewise writer returns false with `out` in an unspecified state. The `pieces`-taking overload of write_tree_text then falls back to the one walk. A separate tree_text_pieces function picks the part count, about one per Mi units, capped at four and at the core count, since on small texts thread startup costs more than it saves. The Python binding needs to call that function and pass its count. Tests should check, across 2, 3, 7 and 4 pieces and all unit widths, that the output equals the single-walk text. They should also check that a wrong unit count is refused without writing past the end, and that pieces are used exactly when the extent comes from the sums.